Replacing a file's contents gives callers no way to choose its permissions: an existing file keeps its own, a new one gets the default, and some files need to end up with exact permissions whether or not they existed. Appending creates missing files with a fixed 0644, which callers cannot change. Also, when a symbolic link stands at the path, replacing copies the permissions of whatever the link points to, and appending writes through the link. Callers should be able to state permissions, and a link at the path should not be followed.

Today ReplaceFileContents calls stat on the path. If the call succeeds, it creates the temporary file with 0600, fchmods it to the old mode, writes it, fsyncs it and renames it over the path. Otherwise it creates the temporary file with 0666 less the umask. Because stat follows links, a link at the name hands over the permissions of its target, even though rename replaces the link itself and not the target. AppendToFile opens with O_CREAT and a hard-coded 0644, and it follows links.

For replacing, I add an optional mode that defaults to nullopt, so existing callers still compile. I switch to lstat and count the file as existing only when S_ISREG holds. A link or a non-regular entry then takes the new-file path, 0666 less the umask, unless a mode is given. When a mode is given, or the file exists, the temporary file starts at 0600 and is fchmodded to the chosen mode, masked by 07777. Because fchmod ignores the umask, the mode comes out exactly as asked, which matches the header promise of "exactly those permissions, new or not". Starting at 0600 also keeps the file from being open more widely while it is written. For appending, I add a newFileMode parameter with a default of 0644, which keeps behaviour the same for current callers. O_NOFOLLOW makes the open fail on a link, so the function answers false. That new-file mode still goes through the umask. The header needs <optional> and updated comments, and callers that need private files probably still need a look so they pass a mode.

Tests should cover several cases. A given mode overrides an existing file's different permissions, and it is applied to a new file without the umask. A link to a 0600 file gets replaced by a regular file with default permissions while its target stays untouched. Appending through a link fails and leaves the target unchanged. A newly created appended file gets newFileMode less the umask.